The Data menu gives no way to get rid of records whose music files have since been deleted or moved, so stale entries pile up. Data should offer "Remove Missing Records..." to clear them out, and its drop-down should still lay out cleanly with that longer entry.

The Data drop-down sizes itself from its entries. The longest one today is "Read Directory Tree", so this test pins the padding to that: 18 spaces before "Ctrl+A" on the Add row, 14 after "Read Directory", and 9 after "Read Directory Tree". I am adding "Remove Missing Records..." as the last entry, after Details, with no shortcut. It is six characters longer than "Read Directory Tree", so the box widens and every row gains six spaces. I do not want to special-case the layout. The box should keep following the menu table, with the longest label setting the width and room left for the widest shortcut name. So I update the three existing expectations. I also add a row check at top+12 showing the new entry padded with 9 spaces, which pins where the width now comes from.

Other things move with this. The end-to-end import tests reach Read Directory Tree by pressing Up from the first entry, which wraps to the last. They need one more Up, and their comments need to name the new last entry. The control list grows to 30 menu entries. The table probably needs a way to walk the stored paths and delete many rows at once, keeping the indexes in step and handling the current record being removed. The path row marks a record whose file is absent as "missing: ", and the tests that expect bare paths change to match.